When another user saves the profile at the same time and our change merges cleanly, a message box interrupts the user only to say that the merge worked. A box should appear only when something of ours was dropped, for example a login change. A clean merge should stay quiet here, because the caller reports it.

At the end of conflict(), once writeNewFile() succeeds, ProfileStore sets m_lastSave to SaveOutcome::Merged. It then always calls notify(), choosing one of two texts depending on result.loginDropped. The plain "your change was added to their version and saved" text says nothing the caller cannot say more quietly. The StoreRunner is being changed so that it turns a Merged outcome into either a bottom-line note or a box listing what the user's answers kept and dropped. A store-level box for a clean merge would duplicate that report. I keep the Merged outcome and call notify() only when result.loginDropped is set. That text now says plainly that the user's login change was dropped, because that loss is what deserves a box.

The store-level test for a newer save elsewhere should expect no messages and still expect Merged, the stamp one past theirs, and "theirs" then "mine" on disk. The window test should see no box and the note "Saved with others' changes" shown in full. I should check that a test still covers the login-dropped path, since that is the one message left.